When no accrual rules are defined, the hours-calculation form still builds period events for a non-empty month/day. It then tries to resolve a carry-over from a rule that does not exist. Period event building should quietly give back empty events when there are no rules, so the form works on a fresh or empty rules table.

PeriodEvents currently returns early only when the trimmed monthDay is empty. Otherwise it goes straight to building a rule identifier from RuleValue("RULEHoursWorked") and asks steps_.CarryOverMonthDay for the carry-over. With an empty rules table there is no rule in effect, so that lookup has nothing valid to work from. It probably fails or gives a meaningless carry-over. I want the same early return when the rules table has no rows. I'll fetch tblAcrlRules from ctx_.host, make sure it is open with OpenIfClosed (it may not have been opened yet when this runs), and check IsEmpty alongside the monthDay check. Guarding here, rather than in every caller, keeps the behaviour in one place. The events object already has deduct set, so callers still get a consistent value.

A test should cover an empty rules table with a valid monthDay and expect default events with only deduct set. A populated table should keep today's result. Whether other callers of the rules lookup need the same guard still needs a look.